The benchmark that renders the 20,000-employee named list and the 2,000-position Перечень to PDF reports preparation, layout and painting times that jump around whenever something else is running on the machine. A build, an indexer or a browser can inflate the numbers, so runs can't be compared and real regressions get lost in the noise. The per-phase figures should instead reflect the work this process itself does, so that other programs running at the same time hardly affect them. The header comment should say which kind of time is reported.

Right now renderToPdf times each phase with a QElapsedTimer. It starts the timer, builds the report through StoredListReports::make, and adds timer.restart() to prepare. It then calls ReportLayout::layout and adds restart() to layout, and finally paints through ReportPainter::print into a QPdfWriter and adds to paint. QElapsedTimer measures wall-clock time, so any time the process spends waiting for a CPU while other programs run is counted as its own work. That wait is where the noise comes from. The peak-memory reading through sys/resource stays as it is.

I want process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turned into milliseconds as a double. I'll put a small stopwatch in the anonymous namespace whose lap() returns the CPU milliseconds since construction or since the previous lap. That keeps the three accumulation sites as simple as they are now. getrusage is already included for peak memory, and its ru_utime and ru_stime could also give CPU time, but they usually have coarser resolution and are awkward to sum. The clock gives nanoseconds directly, so I'll include <ctime> and drop the QElapsedTimer include. One side effect is that the numbers become fractional milliseconds, where restart() only gave whole ones, which is finer anyway.

The catches: process CPU time counts every thread. If Qt or the PDF writer does work on worker threads, a phase can report more CPU time than wall time. Time spent blocked on I/O, such as SQLite reads or writing the PDF file, is no longer counted, which is fine because it is not CPU work. Comparing against older results won't be apples to apples, so the file's header comment has to say the times are CPU time and why. The division by state.iterations() stays the same. To check the change, run the benchmark alongside a CPU-heavy load and confirm the per-phase figures stay close to those from a quiet run.